The platform shim headers and sources, namely the window/message layer, the DirectInput layer and the DirectSound layer, are broken up by banner comments of the form "// --- Messages ---…" padded with dashes. They add visual noise and duplicate section names, and one of them ("Messages") appears twice in the window header for two unrelated groups. They also drift out of step with the code around them. I want these separators gone across the shim files so the declarations read as plain, commented code. Explanatory comments that say something real should remain, and no declaration or behaviour should change.

Right now the window header groups its constants and declarations under dashed banners: "Messages", "Virtual keys", "Classes, windows, showing", a second "Messages" above PeekMessageW and its neighbours, "Icons" and "Display modes". The DirectInput header, its device source and the DirectSound header follow the same style, with banners such as "Results", "Enumeration", "Objects", "Properties", "State", "Interfaces", "Formats", "Flags and limits", "The device" and "The input object". They carry no information beyond what the names below them already say. The repeated "Messages" banner in the window header shows that they are already misleading, because the second one sits above functions that take and post messages, not above message constants.

I am deleting these banners outright instead of rewording or renumbering them. Keeping them in any form means maintaining a parallel table of contents by hand, and that has already gone wrong once. The blank lines that set each banner apart go with it, leaving one blank line between groups as elsewhere in these files.

One banner needs care. Under "Virtual keys" there is a real explanatory comment saying that only keys the game or the translation tells apart get their own code, and that the rest are read by their place on the keyboard (keys.h). If I drop the banner, that group loses its label. So I fold the label into the comment's first sentence: "Virtual keys: only those the game or the translation tells apart have a code of their own; the game reads the others by their place on the keyboard (keys.h)." That keeps the meaning and the keys.h pointer. Every other comment that explains something stays as it is, for example the notes on VK_UNMAPPED, PeekMessageW, WM_SETICON, DestroyIcon and DS_NO_VIRTUALIZATION.

No code is touched, so behaviour cannot change. The check is simply that everything still builds and the existing tests pass unchanged. It is worth grepping the rest of the project for any remaining "// ---" banners in the platform layer, so that the style ends up consistent everywhere rather than only in the files I happened to open.